The element kinds (background, filter, light, object, render, shader) are written out separately in several places. The row colours have their own hard-coded table, and there is a fixed list of editor tabs. Adding or changing a kind means editing each of these by hand, and they can drift apart. The colour settings should come from the single shared kind description, so they stay in step with the rest.

Right now KindColours returns a pointer to a private constexpr array of six entries. Each entry holds the kind name, the settings key ("FColor_B" and so on) and a default colour. Callers index it with KindColourCount. FindKindColour walks the array and returns a pointer or nullptr. None of this knows about the kind table in scene/ElementKinds.h, so a kind added there gets no colour row. I want to build the list from ColouredKinds() and look up single kinds through FindElementKind. A kind whose colourKey is empty counts as having no colour.

Because the data now lives in the kind table, I can't hand out pointers into a static array. So KindColours returns a vector by value, and FindKindColour fills an out-parameter and returns a bool. TKindColour switches to string_view fields. That means the configuration dialog has to change too. It should build the QString from data() and size(), and bound the row check by the vector's size instead of KindColourCount. Tests should check that the six kinds still come out in the same order with the same keys and defaults. They should also check that an unknown kind, or one without a colourKey, gives false.